Method calls and result assignments in the interpreter do more work than they need to on every call. Each method call upper-cases its name and walks the class's whole member list. Copying one value into another always reassigns its text, even when both texts are empty. This matters because programs make these calls in hot loops. Wanted: a repeated call from the same place reuses the member it found before, without giving wrong results when members are added later, and cheap value copies stay cheap.

Today `localValueDescription::methodExec` calls `upperCased(name)` on every call and passes the result to the declaration. I expect that lookup walks every member to find the last match. `setVal(const localValueDescription*)` does a full `*this = *other`, which also reassigns the wstring `text_`. Most numbers and cells carry no text, so that assignment is wasted work. My plan is to copy the fields one by one: `type_`, `declaration_`, `number_`, `object_`. `text_` is assigned unless both texts are empty. The self and null checks stay as they are. The object `setVal` moves inline into the header next to the other scalar setters, so its out-of-line body goes away here.

I add a second `methodExec` overload. It takes a name that is already upper case and a `localMemberSite*`, and forwards both to the declaration. I keep the old overload and don't change it, so callers can move over gradually. The site may be null. The declaration stamps itself on construction and on every `addMember`. A site therefore only answers for the same declaration and member set, and a later override or a newly added member invalidates it. Tests should check that a site fails across declarations, picks up a later override, and learns a member that was added after a miss. They should also check that copying a value keeps its type, number, object and text.